Every benchmark program repeats the same main: start the log, run Google Benchmark, stop the log, and delete the scratch log file. Keeping these copies in sync is error-prone. All benchmarks should share one place for that startup and teardown logic.

Today this benchmark's main calls tw::LogManager::getInstance().startUp(), runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then shuts the log down, removes "tarnwick.log" and returns 0. The world-lifecycle benchmark carries an identical block, and other benchmark programs probably do too. Any change to log handling, such as keeping the log on failure or changing the file name, would have to be made in every copy. So I am moving the sequence into a shared header with one function, runLoggedBenchmarks(argc, argv), and each main just returns its result.

I am choosing a plain function over a macro that defines main, since a normal main is easier to read and debug. The function must do the same steps in the same order, so that benchmark::Initialize still sees argc and argv and the log is shut down before the file is removed. The header's include path needs a check in the build. Once main no longer uses std::remove, the includes in this file may be cut back. A test should confirm the benchmarks still run, still accept flags, exit with 0, and leave no tarnwick.log behind.